The batch run has no way to use a seller's login. People want to point it at a file holding the Cookie header copied from a logged-in browser. Such a file should be accepted in the forms people paste, and a malformed one should be refused with a clear reason that never echoes the cookie.

Today the batch options parse a keywords file, and BatchMain turns the options into a BatchPlan. Nothing reads a login cookie, and the plan has no place to carry one. I plan to add a parser, ParseCookieFile, next to ParseKeywordsFile. It takes the file's bytes and returns either the cookie or an error string, and BatchMain uses it to fill a new plan.cookie. The input is whatever a user copied from a browser, so the parser is lenient about the wrapping. It drops a UTF-8 byte-order mark, strips surrounding spaces, tabs and line ends, and drops a leading "Cookie:" prefix, matched case-insensitively, along with any blanks after it. The cookie itself must stay on one line, so any CR, LF or NUL left inside it is refused rather than quietly trimmed.

The cases a test should pin down are these: a plain cookie with a trailing newline; a BOM with padding and CRLF blank lines; "Cookie: " and "cookie:" in both cases; and an empty file, a file of only newlines, and a bare "Cookie:", which should all be refused. It should also cover a LF, a CR and an embedded NUL between two pairs. For the NUL case the test string has to be built with an explicit length. On every refusal the test should expect an empty cookie and a non-empty error. When BatchMain prints that error, it names only the file and the reason, because the cookie is a login and must not be repeated.